The Make button's tooltip splits the forecast onto two lines only by finding the exact words ". Expect " in the finished text. If the forecast's wording ever changes, the break silently disappears and the tooltip grows wider than the window. The forecast should break its own lines.

Right now ApplyMoment builds the forecast string from ForecastText(ForecastMaking(...)) and then rewrites it with QString::replace, turning ". Expect " into ".\nExpect ". The line break depends on the tooltip code knowing the precise punctuation and capitalisation that ForecastText produces. That coupling is the fault: rephrase the second sentence and nothing fails, but the text runs on one long line. I could move the search string into a shared constant, but that still parses display text after the fact. It is better to tell ForecastText which separator to put between the odds and the expectation, here "\n".

So ForecastText needs a separator parameter. Its other callers probably want the current single-line form, so they should keep the space they get today. I still need to look at them. If a forecast has only one part, the separator never appears, which is fine. A test should pin down two things. The tooltip starts with the odds line, a newline, then the "Expect" line, followed by the "Makes the item…" text. Calls without the new argument should still give the old single-line string.